The single-server update loop and the parallel path each keep their own copy of the device update dialogue: command order, pauses, retries and counts. The step tests still set the loop's sequence state directly and read it back. That state is going away, because the loop is moving onto the same dialogue the parallel path already drives. The step and journal tests need to follow. They must still be able to start a dialogue at a chosen command, check which command it moves to next, and read its counts. The console text and sleep times they expect must not change.

Today `run_step` forces a step by writing `t.srv->loop.seq.proc` and then calling `run_update_steps`. The tests read the outcome back through `loop.seq.proc`, and the journal test reads `loop.seq.log`. That only works because the loop owns a bare sequence whose fields it drives itself, while the parallel path wraps its sequence in a dialogue with deadlines and its own output. Once the loop holds a dialogue under `loop.dlg.dialogue`, there is no longer a `proc` to poke. The sequence is reached through `sequence()` and the counts through `log()`, which now returns `DialogueCounts`.

To put a dialogue at a given command, I open it with the server's setup: rules configuration, loaded image and image CRC, built by `dialogue_setup` from `rules_config.hpp`. I pass the chosen `proc`, then 0 and false. I need to check what those last two arguments mean in the dialogue's interface, but the intent is a fresh dialogue with nothing special about it.

A freshly opened dialogue starts with a pause. Its first `next` answers `Want::wait`. If the loop honoured that pause, the test's fake clock would record extra sleep, and `EraseRefusedIsNotReported` would no longer see exactly 1000 + 100 ms slept. So inside `run_step` I pass over the pause myself. I call `next` once, assert that it asks to wait, and then call `timeout()`, so the loop's first action is the command under test.

The `next` call needs a `SequenceOutput`. During the pause the dialogue should say nothing, and I don't want stray console text in `t.con`, which several tests compare whole. A small output that ignores every event does the job. If some event did fire there, the assertion on `want` plus the unchanged console expectations would probably expose it.

I could instead set some state inside the dialogue, or expose a test hook that skips the opening pause. That would let tests reach around the dialogue's own rules. Using its public `open`/`next`/`timeout` keeps the test honest about how the loop actually enters a step. The `ASSERT_EQ` also pins the opening pause, so a future dialogue that dropped it would fail loudly here instead of quietly changing the timing in later tests.

The includes change with it. The loop's headers become `loop_pass.hpp` and `loop_dialogue.hpp` in place of `main_loop.hpp` and `update_sequence.hpp`, and the journal test gets the same rename. The expectations stay exactly as they are: GET_CONFIG accepted and then UNBLOCK_FLASH sent, the flash CRC line followed by JUMP_TO_APP, and a refused erase leaving the dialogue on ERASE_UP_FLASH with only the error line. What these tests pin down is that driving the step through the dialogue gives the same console text, the same next command and the same sleep as the old direct sequence did.